Sending a request can destroy files that are not ours. When the user points drive A at an ordinary folder such as ~/.ssh or ~/Documentos, the clearing step wipes every file in it. It keeps only folders and asks one question that names the folder and a count. The user also never learns which folder stands for drive A, or where the request file ended up.

Clearing should take only files the client itself writes to a medium, such as earlier requests and responses. The question should list what goes and what stays. The medium prompt should name the drive A folder, and a short message after a successful send should say which file was written and where.

Today the request send asks for the medium with the bare `Texts::InsertFormattedDisk` sentence. If the drive holds anything, it asks `Texts::ClearDiskQuestion` with a line naming the folder and how many files will go. It then removes every file, hidden files and links included, and keeps only subfolders. For a real floppy that was fine. But drive A can be a chosen folder, and then the user's own files are deleted. The one-line count gives no chance to notice. After the write, nothing is shown at all, so the user has to guess where the request landed.

The cause is that clearing is blind to what a file is. I want clearing to select: earlier requests, responses and the other file kinds the client produces. Everything else stays. Clearing is an irreversible delete in a folder the user chose, so it is the place to be strict. A whitelist of the client's own kinds is safer than a blacklist of "user-looking" files, because a blacklist can never be complete. The survey and clearing logic probably live in the drive operations and medium-question code. This test file has to follow the new behaviour.

Several existing tests assumed that anything counts. The "clearing refused" and "medium gone between the probe and the write" cases write `other.txt` to force the clear question. Under the new rule a `.txt` with that name is the user's and would probably no longer trigger a question, so those cases would drift off their path. They need a file the client would remove; `old.CNS` stands for an old response. The folder-holding test likewise moves from `old.TXT` to `old.CNS`. It still checks that `lost+found` survives and that the drive ends with two entries.

The expectations on the questions tighten. The medium question now carries a line "Pasta do drive A: " followed by `DriveDir`. The clear question keeps its sentence, the folder and the count line, and adds "Serão removidos: " listing the names that go. The successful send should produce exactly one shown message: `FormatText(Texts::RequestWritten, ...)` with the written file's name and the drive folder. In the test I build that folder from `Root / "A"` rather than `DriveDir`, since `DriveDir` is used with names appended directly and probably ends in a separator. The message should carry the plain folder name. The test also needs the `base/FormatText.h` include.

The important new test covers a folder of the user's own standing for drive A. I set HOME to a test home with `ScopedEnvironment`. For `.ssh` and `Documentos` I create `id_rsa`, `known_hosts` and an earlier request named by a certificate identifier with `.TXT`. I point `Paths` at the folder with `SetChosenDriveA` and send. Three questions should be asked: medium, clear, agreement. The clear one should name the earlier request under "Serão removidos: " and also contain "Serão mantidos: ". Afterwards both user files must be intact and the earlier request gone. Exactly three files should remain: the two of the user's plus the new request.

Between iterations I rebuild `Ask` and `Paths` and reset `RequestSent` in storage, so the second folder starts clean. This sits next to the existing test where the drive folder is the home itself and the send stops with nothing deleted. A subfolder of home is a legitimate choice, and only the selective clearing keeps it from harm, which is exactly what this test pins down.